Every event handler in the scoreboard is written through a macro that hands it an argument list and makes it return an optional result. Nearly all handlers ignore both. They cast args to void and end with return std::nullopt, so each handler is mostly noise. The handlers that take no input should be plain functions with no arguments and no return value. Only handlers that really read their event arguments or send a result back should keep that signature, and it should be written out in the declaration.

Today each handler, such as 编辑框9_ContentChanged, 单选框2_Clicked or the empty 编辑框28_ContentChanged and 编辑框24_ContentChanged, is declared with SCOREBOARD_HANDLER. That gives it an args parameter and a HandlerResult return. The bodies never use either. They silence args with a (void) cast and return std::nullopt from every exit. The one early exit in 编辑框12_ContentChanged, taken when the total is clearly less than 编辑框14, does the same, after copying the base fee text into 编辑框13. Three statements out of about ten are boilerplate. That makes it harder to see what the few handlers that do consume input are actually doing.

I'll turn each of these into a plain void function with no parameters. Early returns become bare return, and the empty handlers collapse to empty bodies. The logic inside stays exactly as it is: the absolute difference written into 编辑框11, the colouring calls in their current order, and the fee formula total * rate / divisor + base_fee. I could instead keep the macro and add a second, void-returning macro. That still hides the signature behind a name, so I would rather write it out. The key handlers 编辑框5_KeyDown and 编辑框6_KeyDown really pass args on to EnterCredits and return its result. They will say HandlerResult and const EventArgs& explicitly.

The dispatch side is where the risk is. Whatever binds control events to these names, probably in the handlers header or a registration table, has to accept both shapes. It should wrap the void ones so that they still report "no result" to the caller. I still need to check how that table is built. The GIFT, FIXED and ACTION macros and every other handler file must change at the same time, or the build breaks. Tests should confirm that each event still reaches its function, and that the void handlers produce the same "no result" outcome as before. They should also confirm that key handling through EnterCredits still returns its value.